The interface manager's members are reached directly from tests: the admin UI root, the camera view buttons, the help panel, the pitcher image and others are public fields that any caller can read or reseat. That ties the tests to the manager's internal layout and makes it hard to regroup or protect that state. The manager should expose these pieces through read-only access instead, with overlay elements grouped together. The panel tests need to keep checking the same behaviour: drags, pinning, restored positions and reparenting. They should do that through the manager's public interface rather than its raw fields.

Right now the panel tests reach into the manager directly. They dereference `manager->admin_ui` to find a panel title by name, take `manager->cam_buttons[0]` to drag from a camera button, and compare panel parents against `manager->admin_ui.get()`. Those are plain public members. Once the manager hides them behind accessors, these uses stop compiling. That includes the pin test, which checks that an unpinned card goes back under the admin UI, and the restore test, which checks `original_parent`.

The fix in this file is mechanical. I call `admin_ui()` and `cam_buttons()` as functions and keep everything else the same. I still use `.get()` on the result of `admin_ui()`, so the accessor probably returns a reference to the owning smart pointer rather than a raw pointer. That keeps the parent comparisons identical to what they check now. Indexing `cam_buttons()[0]` and dereferencing it works as long as the accessor returns the vector by reference, which I'd want anyway to avoid copies. I shouldn't be tempted to add setters or return copies. The point is that tests observe, not mutate.

Other test files need the same treatment. The theme pixel tests use `cam_buttons()` and the renamed `configuracion()`. The help tests move to `overlay().help_master` and `tema_actual()`. The pitcher card tests move to `overlay().img_pitcher` and `txt_pitcher_equipo`. The video settings test switches to `ctx()` and a `writes()` count. This file only touches the admin root and the camera buttons, so those are the two accessors I depend on here.

No behaviour should change, so the existing assertions are the tests. Pressing on a camera button must still not drag the right panel away from (0.68, 0.18). Unpinning must still put the card back under the admin UI. A stored pin must still start under the admin UI and move to `app->ui()` after one frame of 0.02, with `original_parent` still pointing at the admin UI. If all of these pass unchanged, the accessor refactor has kept the semantics.